The HTML report grows far larger than it needs to. Each drawing's path repeats absolute coordinates for every point. A long flat stretch of a curve is written point by point. Every chart label carries its own font-family, size, weight and anchor attributes. Pages with several charts become heavy to write, store and open.

I want the same pages drawn the same way, with much less markup. Paths should be compact, points that change nothing should be dropped, and a font shared by many labels should be declared once per page. What a drawing records must stay as it is.

Today `HtmlDrawing` writes each polyline as "M x y" followed by " L x y" for every later point, all in absolute page units. Each text element carries its own text-anchor, font-weight and related attributes. The existing test pins exactly that: it looks for "M2674 4660 L2700 4000" and for inline `text-anchor="middle" font-weight="bold"` on the discharge title. The recorded model is fine. The bloat comes only from how it is serialized. A chart with dozens of tick labels and a curve of many short collinear segments therefore produces a lot of repeated text.

For paths I'll keep the absolute "M" start and then write one lowercase "l" followed by relative steps. The steps are smaller numbers and need no repeated command letter. A point whose incoming and outgoing steps are collinear and point the same way adds nothing, so I skip it and fold its step into the next one that is written. The test is a zero cross product (dx·ny == dy·nx) combined with a positive dot product. The dot-product condition matters: a line that goes up and then comes back down the same line is collinear but reverses, and dropping that point would change the drawing. A zero-length step has a dot product of zero, so it is kept rather than silently merged. The last point is always written. I'll also append integers with `std::to_chars` instead of building temporary strings, since this runs for every point. Subpaths then follow one another directly, as in "M1100 2900l0 60M1200 2900l0 60".

For texts, I'll collect the distinct combinations of font name, size, bold, italic and alignment used on the page. Each combination becomes a class in the page's style, such as `.t0{font-family:"Arial";font-size:160px;font-weight:bold;text-anchor:middle}`, and each text just names its class. The key needs an ordering, so a `std::tie` comparison keeps it simple. Alignment maps to start, middle or end. The font name must be escaped inside the CSS. A rotate transform stays on the text element after its class.

The simplification happens only in the output. The drawing's segments stay as recorded, so anything counting them, like `SegmentCount()`, is unaffected. The plain-text rendering ("[drawing: 1 rectangles, 1 lines]") also still needs to agree, and I'll check that it does.

The tests need updating. I'll expect "M2674 4660l26 -660". For the title I'll look for the `.t0` rule in the style and for `<text x="5394" y="2300" class="t0">`. The rotated label becomes `class="t1" transform="rotate(-90 1800 4000)"`. The tick-path expectation changes to the compact form. I'll add a test that draws ten short horizontal segments, then a vertical one up, then one back down the same line. The path must come out as "M1000 2000l100 0 0 -100 0 50", which shows the flat run merged and the turn-back kept. The block's `SegmentCount()` must still be 12.